The restore takes the values it writes back from the run's own backup and, where that has none, from earlier runs' backup files. It should instead take them from the values the store keeps. It must also recognise whether an element's property still holds what a run left there, so that a kept value is only matched against the property's real state.

Today this header declares ValueTypeName, ValueTypeOfName and MeasureTypeName, and they are defined next to BackupName and AppendRealText. ValueTypeOfName already returns ValueBackup::UnconvertedValueType, so the code tables and these three functions belong with ValueBackup. I move them there, declared in its header, and leave this header for value text. The restore's Source drops its reliance on earlier backup files (HistoryFiles, BackupReader) and draws on kept values. For that it needs a comparable text for what a property holds.

I add AppendValueText, which writes a value as the backup saves it. The definition's value type decides the form, not the record's: to_chars for an integer, AppendRealText for a real, exact UTF-8 for a string, '1' or '0' for a boolean, and nothing for other codes. ValueState builds "valType:text" from that. It gives nothing when the property is default or its status is not API_VariantStatusNormal. An Undefined or unknown type still yields a prefix and an empty text, which I should keep in mind. Callers that used the old declarations from this header probably now need ValueBackup's header; that still needs a look. Tests should cover each type's text, a real's round trip, and that a default or non-normal property yields nothing.